The file class's temporary-then-rename writing forces mode 0644 on the file it replaces and never syncs the folder after the rename. A failed commit leaves the temporary file behind until close. It should follow the project's shared file-replacement rules.

Today `create_temporary` calls `mkostemp` on "final_path.XXXXXX" and sets the mode to 0644. `commit` runs `fsync` and `rename` and keeps the descriptor open. So a replaced file loses its mode, and the folder entry is never made durable. If a step fails, the temporary file and its descriptor stay around until `close` unlinks them. I will hold a `util::ReplacementFile` instead of the two path strings. It keeps the target's mode, syncs the folder, names its temporary files with a ".tmp-" infix and cleans up on failure. Its `commit(&kept)` hands back the descriptor, which keeps `file` open on the final path after the commit.

Ownership of the descriptor is the tricky part. Until the commit, `fd_` is only borrowed from the replacement, so `close` must reset the replacement and must not call `::close` on `fd_`. After a failed commit, `fd_` is -1 and `path_` is cleared. The header can forward-declare the class because `~file` is defined out of line. Tests should check that the mode is kept, that a failed commit leaves the old file byte for byte with no temporary file left, and that the file can still be used after a commit.